The beam-table and angle helpers can only be called with a whole SharedState, even though all they need from it is π. Code with its own π, such as the frame window, cannot use them without that state. They should accept the caller's π directly.

Right now Beam::build takes a SharedState and never reads it. Beam::buildViews takes one only to pass it on to vectorAngleRad and to use s.pi when folding the reverse direction into (-π, π]. vectorAngleDeg and vectorAngleRad read s.pi and s.degPerRad. meanAngleDeg reads s.degPerRad. RayTable::build also takes SharedState. So that whole state object is tied to these functions just to supply one number. That is a problem for callers, like the frame window, that work with their own π. I'll pass a plain double pi and work out the degree factor as 180.0 / pi. That keeps the degree and the full turn consistent with whatever π is passed. Adding a pi field to Beam would also work, but it would hide where the value comes from.

The build parameter goes away completely. T00Search::prepare then calls build without s, and buildViews gets s.pi. periodTable passes s.pi to meanAngleDeg. Every other caller of vectorAngle* and RayTable::build still needs a look. A test should pin down the zero vector returning 0, the axis cases for x == 0, and results in [0, 360) or [0, 2π). It should also check that revDir stays within (-π, π] when a non-standard π is passed.